A rename of an entry that came from a directory listing is not always re-checked against the disk. If the disk changed since the listing, the entry can be handled on stale information. This happens when the rename reports success without visibly taking effect, or when the case-changing detour is used without a direct attempt. Such entries should instead be looked up afresh.

In renameEntry, a listing's entry is checked with isListedEntry only when the attempt did not report `moved`. When the attempt reports moved but neither `notes.proven` nor storedAs confirms it, the code skips that check. It then falls through to rebuilding spellingIndex and to the detour logic, trusting what the listing said. The comment says the detour is known to be needed in some cases, and there the direct attempt is probably skipped entirely. Then no staleness check runs at all. spellingsOf finds `from` no longer stored, and the entry is treated as "not the one asked for" instead of being looked up again.

I drop the `!moved` condition so any unconfirmed attempt on a listed entry is re-checked. After spellingsOf, I return `stale` for a listed entry whose `spellings.from` is absent, which covers the path with no attempt. Non-listed arguments keep their present handling. Tests should pin down two cases: a listed entry renamed away on a case-insensitive view yields stale, and so does a reported-done rename with the listing out of date.